Recovering a backup writes a conversation page that only works while the backup is still present. Pictures point at absolute paths inside the backup, and images and other plain files are never copied. The HTML leaves tags unclosed and drops line breaks. Attachments are copied, but nothing links to them. Contact text entries leave out the address. The "written" total counts items that were tried, not items that arrived. A copy can silently replace a file that already has that name.

The recovered folder should stand on its own: a page that shows, plays or links its own copies of each attachment. The count should be accurate, and existing files should stay untouched.

Today `recoverFilesThread` builds the message page inline with a `PRHtmlController`. Each message goes through `handleMessageHtml`, which writes `<img src='…'>` with the raw `attachmentPath()` from the backup, or "(null)" when there is none. Only "Mov" and "Contact"/"Location" attachments are copied, by `writeMovFile` and `writeVCFCardNode`, and the page never links to those copies. Pictures and other files stay in the backup, so the page breaks once the backup moves. The fragments also open `<p>` around `<h3>` and leave paragraphs unclosed. Message text is escaped, but its newlines collapse.

I want one place that builds a conversation page and copies each attachment next to it. The transfer-side exporters build the same kind of page, so this code should be shared, not copied a third time. The page name loses its ".html" suffix so the attachment folder can sit beside it as "Messages_files".

`handleMessageHtml` gains a relative `attachmentLink` argument and decides the markup by `attachType()`:
- "Image" gets an `<img>` with alt text.
- "Mov" gets a `<video>` with a fallback link.
- "Contact" and "Location" get a card link.
- Anything else gets a plain file link.
- An empty link prints "(attachment not in the backup)".

The visible name is decoded from the percent-encoded link, so the caller is probably expected to encode it. Every element the fragment opens, it also closes. Newlines become `<br>`; the search resumes four characters past each replacement so it never re-finds inside `<br>`.

A backup stores attachments under a key with no extension, so a copied picture would not open in a browser. A new `writeAttachment` adds an extension only to images whose name lacks a picture extension. It reads the first twelve bytes: PNG and GIF signatures, an "ftyp" box with "heic" or "mif1" for HEIC, and ".jpg" otherwise, including when the file cannot be opened. Card reads go through `files::readRegularFile`, capped at `kCardLimit` with links not followed, and non-UTF-8 cards are reported, not silently skipped.

I also want all file writes to go through the shared writer. My own `mkstemp` plus `rename` in `copyFile` replaces any existing destination. `files::copyNewFile` gives a taken name the next numbered one and leaves nothing behind on failure. With that, `kCopyChunk` and the errno helpers can go. `makeFolder` now reports the actual reason from `files::makeFolders`. `PRVCFController::creatFile`, `writeRtfInPath` and the page writer now return an outcome with path and reason, so failures are recorded precisely.

The count needs its own counter. `recovredFilesNum_` still advances per handled item for progress, but `result().written` reads a new `writtenNum_`. A plain copy counts when `counted` sees success. A text-file record counts only once its RTF file is written. For contacts, the per-record function now returns bool, so a contact whose vCard failed is not counted. Conversations count only once the page is written. The contact entry also gains "Address" via `contactAdress()`.

Tests should cover:
- An extensionless PNG or HEIC attachment lands with the right suffix and the page links to it relatively.
- A message with a newline renders `<br>`.
- A missing attachment prints the placeholder.
- A pre-existing file of the same name survives.
- A failed page write leaves `written` without its conversations.
- The contact text includes the address.